The memo popup follows its folder window only on the once-a-second timer, so it lags behind when the user drags or maximises that window. It should keep up with the window's moves as they happen, without re-asking the shell or re-reading memo files on every move.

Today PopupCycle only has Tick, which runs a whole Pass. A Pass enumerates shell windows and may list or read memo files. The main window is going to feed desktop window events into the cycle, and location changes of the followed folder window can arrive many times a second. Running a full Pass for each one would be wasteful. So I want a lighter Follow entry point that only repositions the popup, with failures reported under Step::Pass the same way Tick reports them. It returns early if the user is in a move/size loop on the popup itself.

FollowPass acts only when the popup exists and the found folderWindow is the last window. It reads the placement only if that window is still in the foreground. For Normal it takes the frame, for Maximized the monitor rect, and any other show state keeps the last rect. Then it calls FollowWindow. If the window is minimised, gone, or no longer in front, the change may mean more than a move, so it falls back to a full Pass.

The tests should pin down four things. A Follow call must not add any enumerations, reads or listings. The popup keeps its z-order. Maximized snaps to the monitor corner. The popup ends up closed when the window is minimised, loses the foreground, or is closed.